The code does not match the project's formatting style everywhere. In this file, the switch statements in the component reader's Integer, String and SkipValue put case labels, their statements and their returns on single lines, sometimes several labels to a line. Other parts of the project also break the configured column width or the include order. The code base should come out as the formatter would produce it, so that later changes show only real edits and formatting checks pass cleanly.

Integer, String and SkipValue in TComponentReader each use a compact switch. Lines such as "case vaInt8: return int8_t(LE(1));" or "case vaInt8: case vaInt16: case vaInt32: Integer(Type); return;" keep the label and its body on one line. The formatter does not allow short case labels on a single line. So for this file a formatter run would rewrite these switches, and any real edit nearby would mix with that churn. I want every case label on its own line and its statements indented beneath it. Grouped labels such as vaFalse and vaTrue should stack, each on its own line, with the shared body after them.

The work is purely mechanical. The same cases should map to the same return values and calls, and the default branches should still call WrongType with the same message text. I am not changing the fall-through structure or adding breaks. Restructuring the switches, for example into lookup tables, would go beyond formatting, so I leave that alone. The same pass elsewhere wraps long expressions and signatures, reorders includes, and splits one-line function bodies, so I apply the formatter to the whole tree rather than hand-edit this file. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are what pin down that behaviour did not move.